When a test's data file cannot be written, whether on the spot or through the background save queue, the failure is silently swallowed today. The operator believes the data is saved. A failed save should be named in the history list and the error log so no test is lost unnoticed.

Right now SaveQueue::run pops a copy, drops the lock, calls writeDataFiles(copy) and discards the outcome, because writeDataFiles returns nothing and ends quietly on any error. The real fix starts in writeDataFiles. It should return false when the .dat or .run file cannot be written, and true when there is simply nothing to write. The queue then only needs to remember which copies failed. The worker thread must not touch the Station's UI or logs, so reporting from inside run() is out. Instead I record copy.base in a failed_ vector under the mutex, and expose takeFailures(), which swaps the vector out under the same lock. That way each failure is handed over exactly once.

Elsewhere, saveDataFiles has to report synchronous failures directly. A reportFailedSaves(station) call, probably made from the run tick, drains the queue's failures on the main thread. The test should run both paths against a missing folder. It should check for one history line and one klv log entry naming base.dat, and confirm that a second tick reports nothing more.